Applying a split patch archive today needs twice the space. The verified parts are first joined into one full-size `.zip` next to them, and only then unpacked. On a client with little room left, the join alone can fail or crowd out the unpacking. A joined copy left behind by a killed run also sits on the disk.

I want a split archive read straight from its part files, in order, with no joined copy. It must get the same checks a single zip gets. A part that changes size after it is opened must not quietly shift the bytes that follow it.

Right now the zip header offers only ZipOpenFile, which takes one path. So the patch engine's ApplyPatch calls JoinParts whenever the record's archive name has no ".zip". That writes the concatenation under the archive name plus ".zip", opens that one file, and deletes it on failure. The copy is the whole cost: it is as large as the archive, it is written before the first item is inflated, and it exists only because the reader cannot see past one file. The open-time checks all work on offsets into one byte stream: matching local and central headers, no overlapping items, nothing running into the central directory. So what matters is that the reader sees one stream, not one file.

I'll add ZipOpenParts, which takes a vector of part paths and presents them to libzip as one ReadableFile. Each part's size is taken once, at open, into a table of start offsets. A read finds its part by binary search and continues into the next part when it crosses an end. Empty parts are allowed and simply hold nothing. I could have kept every part open, but a split can have thousands of parts, so I keep only one handle open at a time. Since the scan, libzip and extraction each read front to back, reopening stays cheap. The last part stays open after the size pass, because it holds the end records that libzip reads first.

The edge cases are the hard part. No parts is kArguments. A part that cannot be opened or sized is kNoFile. I'll cap the count at kZipMaxParts, 16384, and return kLimits beyond it. libzip takes signed 64-bit offsets, so a running total past INT64_MAX is also kLimits, and I check before adding so the sum cannot wrap. A part that later reads short, or has changed size, must fail the read and not slide later bytes forward, since that would void every offset the open checked. Extraction then reports kCorrupt. Otherwise ZipOpenParts gives whatever ZipOpenFile would give for the joined bytes. The header comment, the kLimits description and the new includes (cstddef, vector) need updating to match.

In ApplyPatch, both cases go through ZipOpenParts. A plain zip is a one-element list, and a split passes its verified part files in record order. Failure texts should still name the split as the archive name plus ".zip". I'll delete any leftover joined file at that name, because a killed older run may have left one taking room. Whether JoinParts still has other callers needs a look before it is dropped.

Tests need a wrapper Env that serves parts from memory and can claim sizes no test could write. Cutting one archive at many points should give the same item descriptions and the same extracted tree as opening it whole. That includes cuts at 0, at the end, repeated cuts, and cuts inside headers and data. Also cover no parts, a missing part, too many parts, claimed sizes that sum past the signed limit, and a part that changes size after open.